The timing tool compares Start to finish with and without the payload check, but under Wine the run-to-run spread of a whole Start to finish is larger than the check itself costs. The reported ratio therefore cannot show what the check really adds. I want the tool also to time the payload check by itself, on the wizard form the checked program carries, and to report it in milliseconds and as a percentage of Start to finish without the check. That shows whether the check is worth worrying about.

Right now main runs the checked and unchecked programs several times and prints the median Start to finish for each, plus their ratio. Each sample includes Wine process start, window creation and the whole install. Any difference the payload check makes is lost in that spread. More runs would narrow it only slowly. Instrumenting the product to report its own timing would change the thing being measured. The cleaner way is to run only the check, in this process, on exactly the data the program ships with.

So I will load the checked program's image with LoadLibraryExA as a data file and find the TFORM1 resource of type 10. I wrap its bytes in an rtl::TReadOnlyMemoryStream. Reading the stream into a setup::TForm1 needs a ui::TApplication initialized first and setup::RegisterSetupClasses called. Then I can call setup::VerifyPayload on form.mxStorage1 a set number of times and take the Median of the steady_clock durations. Median rather than mean keeps the first, cold call and any stray stall from skewing the figure.

The edge cases: if the image does not load, or the resource is missing, I return a negative value instead of a bogus time. The form and stream live inside the block that found the resource, so they are gone before FreeLibrary releases the memory they read from. For the printout, the check is in milliseconds and b is in seconds, so the percentage is check divided by b times 10. I will print the median of 11 repeats next to the existing line. A sanity check should confirm that the figure is non-negative for a program that carries the form, and negative otherwise.